Updating the drink list from a chosen .mdb file freezes the program while the file is read and imported. The progress dialog relies on a nested event loop, and it hangs off the window that started the update, so closing that window or quitting the program mid-import is risky. The windows should stay responsive during the whole import. A delayed progress dialog with Cancel should still appear when reading is slow. Closing the window or quitting at any point must be harmless and must leave the drink database either unchanged or completely replaced.

Right now `updateDrinkList` opens the file dialog and then calls `importDrinkList` on the GUI thread. It blocks re-entry with a static `running` flag held by a `QScopedValueRollback`. Responsiveness comes entirely from the reader: it runs the external process inside its own `QEventLoop`, with a time-limit timer and a `QProgressDialog` that appears after a delay. That dialog is parented to `options.reader.progressParent`, which is the window that started the update. Any work after reading runs with the event loop blocked, and the message boxes at the end come from this same stack frame.

The nested loop is the root of the trouble. While it spins, the user can close the owner window. The main window deletes itself on close, so the dialog's parent and the caller's `parent` pointer both become dangling while the stack is still inside the import. Quitting while the loop spins is just as bad: the application starts tearing down underneath a half-finished import. The static flag only covers re-entry through the menu, and only within this function.

I'll turn the import into a self-contained run object that owns a `QThread` created with `QThread::create`, which calls `importDrinkList` and stores the result or the failure reason. The object's parent is `QCoreApplication::instance()`, not the owner, because the owner may close first. It holds the owner in a `QPointer`. If the owner has gone by the time progress shows, the dialog simply has no parent and stands alone. The dialog is created by a 500 ms single-shot timer only if the worker has not finished, so quick imports don't flash a window. It gets `WA_DeleteOnClose`, and its Cancel sets an atomic flag. When the worker's `finished` arrives on the GUI thread, I close the dialog, disconnecting it first so closing doesn't count as a cancel. Then I show the outcome and `deleteLater()`. The outcome is written only by the worker and read only after `finished`, so it needs no lock.

For quitting, I connect `aboutToQuit`. The handler sets the cancel flag and disconnects the worker so no message box pops up during shutdown. It then waits on the thread and closes the dialog. Reading stops, but anything past reading runs to completion, which keeps the database either old or fully new. I'm not keeping an alternative like a `QtConcurrent` future, because I want a plain thread I can `wait()` on at quit.

The reader has to change with this. It can no longer own a `QEventLoop` or a dialog, since it now runs on a worker thread. Instead it takes a `keepReading` callback, which I fill from the atomic flag, and polls `waitForFinished` in short steps, checking the time limit and the callback each time. It should also make the child process die with the program. `progressParent` goes away, and `updateDrinkList` gains an `ImportOptions` argument with a default, so tests can shorten limits. The static guard goes too. A second import started meanwhile should be refused by the first import's lock on the folder. That needs a check in the import code, and a test that a second update waits for or is refused by the first.

Tests should pin down several things. A slow reader should show the progress dialog while the event loop keeps running, and Cancel should end the read. Closing a `WA_DeleteOnClose` owner mid-import should neither crash nor lose the outcome message. Quitting mid-import should leave the database intact and leave no reader process behind. Reader misbehaviour and failure at each step should still leave the database as it was.